Several rewrite files each keep a private copy of the same visit forwarder. The dynamic-SQL rewrite and the bulk SELECT rewrite also build the generated bulk-collect FETCH field by field, in identical code. This should be one shared definition each, so that the copies cannot drift apart.

In this file an anonymous-namespace visit just forwards to transformNode. The same one-line wrapper sits in the exceptions file and in the scope/cursor file. prepareAndFetchAll builds its FetchNode inline: makeNode, the cursor from hostTexts of the generated name, into set to the dynamic node's outputs, bulkCollect and generated set to 1, and parent set to the dynamic node. rewriteBulkSelect repeats those six lines, except that into is select->into and parent is select->parent. I will declare visit once, inline, in the header next to transformNode, and drop the local copies. Leaving them would clash or shadow in every file that includes the header.

For the fetch I will add a builder in tree_building.cpp beside makeExitWhen and makeGetDiag. It takes the cursor name, the into list, the parent and the line, so each caller passes its own parent and the two differences stay explicit. Any other file that still defines its own visit needs a look. Tests should pin down that the generated FETCH for EXECUTE IMMEDIATE … BULK COLLECT and for SELECT BULK COLLECT is unchanged: same cursor name, parent and flags.